Some configuration errors stop the program without saying where the bad value is. A crossover probability of 1.5 in input.QERN and an unknown GNUPLOT terminal kind in write.QERN stop with only a general sentence, not the file, line and value. An unknown termination criterion in input.jsn gives an internal function name instead of the key. An empty input.jsn does not end with "Program stopped!" as other stops do. Every such stop should name the file and line, or the JSON key, show the value found and what is accepted, and end with "Program stopped!".

Today a crossover probability outside [0,1] stops with the range sentence and then "Program stopped!". Nothing in between says it came from line 14 of input.QERN or that the value was 1.5. An unrecognized plot kind in write.QERN stops the same way, with just "GNUPLOT terminal option not recognized." The JSON path is worse for an unknown termination criterion. It prints "Termination criteria at OptimizationAlgorithm::init_termination_criteria(...) not recognized", which names internal code rather than input, and ends "Program stopped" with no exclamation mark. An empty input.jsn prints only "File input.jsn is empty." Malformed tokens already get precise "input.QERN, line N: expected ..." messages, so these range checks are the outliers.

I want to keep the existing first line of each message so anyone matching on it is not broken. I then insert one line of the form "<place>: <detail>" before "Program stopped!". For the text files the place is "input.QERN, line 14" or "write.QERN, line 5", so the reader has to remember the stream position before reading the value. The write.QERN side records it with tellg and builds the place with PIOU::config_place. The population optimizer gets a small helper that adds the place line only when a place is known. That way a check shared between the text and JSON paths still prints cleanly when no place is available. I could give the JSON termination case the same "not recognized" first line plus a place. But its current wording is tied to the code, not the input, so I replace it outright. The new message names "TerminationCriteria/criteria", the value 9, and the four accepted codes with their key names.

For edge cases: the plot-kind check runs only when plots are on, since the kind is not read otherwise. The message must echo the value actually read, here 7 or 2. Numbers in the pc line should print compactly ("1.5", not scientific), which the new Number helper handles. The termination factory and the empty-JSON path live elsewhere and still need a look so their wording matches these expectations exactly.

The tests here pin the full text of each message, including the inserted place line and the trailing "Program stopped!". For pc that means the three lines in order. For the write.QERN kind it means the exact "plot output kind 7 (expected 0 EPS or 1 PDF)" line. For JSON it means the empty-file ending and the full termination-criteria sentence. The WriteData unit tests and the baseline test assert the same plot-kind text, so all of them move together.